Drawing a long text view lays out and draws the whole text, even when only a few lines near the bottom are visible. This makes scrolling and typing in large texts slow. A text view should be able to start drawing near the visible region. It should get exactly the same pixels as drawing the whole text would give there.

Today a text view can ask the measurer for caret rects and caret indices. It has no way to ask where a visible region begins in the text's own layout. So it has to draw the whole laid-out part of its text every time. I want a virtual on TextMeasurer that takes a text, a container and a y. It returns the byte in the laidOutPart where drawing can start and that line's top. The line chosen is the one at y, or an earlier line whose ink reaches down to y, so tall glyphs from above aren't clipped. The base default returns {0, 0}. That is always correct, because drawing from the start is just the current behaviour. The pango measurer, which already keeps the lines of a text being edited, overrides it.

The byte is in laidOutPart terms rather than in the source text, because that is the string actually laid out. Making laidOutPart reusable from a precomputed LaidOutCut helps here. A test should check that drawing from the returned byte at the returned top matches the full drawing from y down. It should also check that a y above the first line gives (0, 0).